The curved-shape fill routines, such as the filled arc, save the line state and restore it by hand around their antialiased edge pass. Any early exit added later would leave the caller's line kind, widths, halo or smoothing changed. The state should come back automatically whenever the routine ends.

Today vgl_draw_filled_arc_shape takes a vgl_outline_smoothing_backup from vgl_enter_outline_smoothing(sm, true) after it decides on the smooth edge. Once the fill's vglEnd is done, it has to remember to call vgl_leave_outline_smoothing. The crown fill and the degenerate-ellipse line use the same pairing, and the rich-text writer restores appearance field by field. All of them depend on the restore at the tail actually running. In the arc this covers both the optional line-loop edge and the fan fill, and nothing ties the restore to the end of the scope.

I'm switching to a vgl_outline_smoothing_scope object built with (sm, true) in the same place. Its destructor brings back polygon smoothing, stipple, halo, line kind and the line-width table, so I can drop the trailing leave call. The header replaces the struct and the two free functions with the class, which is non-copyable. That means every caller has to move over in the same step: the crown, and the ellipse, which needs std::optional because it only enters in plugin builds. A test should check that after a smoothed filled arc, the caller's line kind, width index, halo and polygon-smooth settings match what they were before the call.